When chooseTallness builds its tallest-first ordering of sample glyphs, the result for a script has to hold exactly the reordered glyphs. Today it only works if that list already happens to be the right length; otherwise writes go past its end or stale entries stay behind. Make the reordering correct whatever the list's prior contents.

For each script g, chooseTallness stable-sorts an index vector `order` by descending `heights` and then fills `tallestFirst.scripts[g].glyphs[i]` by index from `samples.scripts[g].glyphs[order[i]]`. That indexed write assumes the destination vector already has exactly `order.size()` elements. How `tallestFirst` is set up before this loop still needs a look. If its glyph list for a script is empty or shorter, the assignment writes out of bounds. If it is longer, the extra trailing glyphs survive and get measured as though they were part of the ordering.

Rather than relying on or asserting a particular construction of `tallestFirst`, I take a reference to the destination vector, clear it, and push back the sample glyph for each index in `order`. That makes the output length follow `order` by construction and stays correct whatever state the vector was in. The stable sort stays the same, so glyphs of equal height keep their original relative order. A test should check a script whose destination list starts empty, or a different size from the samples. Afterwards it should hold exactly the sample glyphs, sorted by descending height, with ties in their original order.